Every imported card carries a session pointer and a list of the elements that reference it, but only top-level model cards ever use them. An import has far more cards than models, so this wastes memory on every card. Only model cards should keep this data, with no change in how lookups or model resolution behave.

Today ImportedModel holds both `session` and `referencedBy`, so every Card pays for them. Card::CopyHeader copies both fields, ElementCard::Link pushes users straight into `referencedBy`, and in this file CollectModels sets `card->session` while ResolveCards walks and then clears `card->referencedBy`. I want both fields on ModelCard only. The base class keeps two virtuals: `Session()`, which returns nullptr by default, and `AddUser()`, which does nothing by default. That way LookupScope, Link and the host API can still reach the data through any ImportedModel.

In this file both places already know the card is a model. CollectModels checks IsModelKind, and ResolveCards checks `origin == Origin::ModelCard`. So I can use a static_cast to ModelCard rather than a virtual call, and I need to include the model card header. Because the copy moves out of CopyHeader, the ModelCard take-over constructor has to carry `session` and `referencedBy` across itself, or variant cards lose their users. A test should check that an element placed before or after its model still finishes once, that a model changed into a variant keeps its users, and that GetModelInfo still reports the owning path.